Adding a name to, or taking one from, a row that keeps its own key order costs a pass over every column the node has, even though the row's order code already says how many columns the row holds. On nodes with many columns this makes each edit scale with the width of the node rather than with anything about the row, and adding the most recently made name pays the full scan too. The edit should do less column work, ideally nothing extra for a name made last, while producing the same order codes as today.

Today both `order_after_adding` and `take` call `count_and_rank`, which walks the columns to learn two things: how many columns the row holds, and how many of those come before `c`. Each step bumps `property_column_steps`, so the work charged tracks the node's column count. For a row with a real code, meaning not 0 and not `kListed`, half of that is redundant. A code lists each rank below the row's column count exactly once, so its largest rank plus one gives the count. I will put a `size` helper next to `rank_at` in `order_code`. It takes the maximum over all `kCodePositions` nibbles instead of counting nonzero ones, because rank 0 can sit in the last position and a zero nibble cannot be told from an empty one. Its comment must say that it is meaningless for code 0.

Once the count is known, the rank can be counted from whichever side of `c` is shorter. `rank_of(row, c, others)` counts held columns below `c` when `c < columns - c`. Otherwise it counts those above `c` and returns `others` minus that. Column `c` is skipped on both sides, so it does not matter whether the row holds it yet. The last column made then scans nothing, which is the common case of a newly created name.

`others` is different at the two call sites. In `order_after_adding`, `size(code)` is the count before `c` joins, so it is `others` directly, and it is also the count passed to `with_last`. In `take` the row still holds `c`, so I pass `size(code) - 1` and keep `size(code)` as the count for `without`, just as `count_and_rank`'s first value was used before. A code-0 row in `order_after_adding` still goes through `count_and_rank`, since it has no code to read. I still need to check that listed rows leave `order_after_adding` before this point, because `size(kListed)` would be nonsense.

Tests should pin `size` on a three-position code and on a code whose last position is rank 0. They should also check that codes after adding and taking names match the old results, with `c` on each side of the midpoint and exactly at it. Finally, adding the last-made name to a coded row should cost no column steps for the rank.